Several of the config-section test files each carry their own identical copy of a small helper that copies a slice of a ConfigImage into a QByteArray so byte ranges can be compared. The clock, output, general and profile section tests all define the same anonymous-namespace `Bytes` function. This duplication means any fix or change to how image slices are extracted must be made in four places, and new section tests will keep copying it. The tests should share one definition of this helper while checking exactly the same bytes as before.

Today each of these test files defines, in its anonymous namespace, a `Bytes(const ConfigImage&, std::size_t offset, std::size_t size)` that builds a QByteArray from `image.bytes().data() + offset` with `qsizetype(size)` bytes. The bodies are identical across the clock, output, general and profile section tests. The tests lean on it heavily, comparing default-image ranges against expected byte strings and checking that stores leave neighbouring bytes unchanged against a `before` copy. Nothing is wrong with the behaviour; the problem is only that it is copied.

I'll move it into a shared test header, `common/test_bytes.h`, inside a `krx::test` namespace, as `ImageBytes`. A distinct namespace keeps it from being mixed up with production code under `krx`. The new name also avoids the very generic `Bytes`, which could clash with other helpers once it is no longer file-local. Each test file then includes the header and adds `using krx::test::ImageBytes;` next to the existing `using namespace krx;`. Every call site is renamed accordingly. I could simply make it an inline function in a header and keep the old name, but a namespaced, more descriptive name reads better at call sites. Those call sites include the many `QCOMPARE(ImageBytes(image, ...), ImageBytes(before, ...))` pairs.

The helper has to behave exactly like the old one: no bounds checking added or removed, and the same pointer arithmetic and size cast. Some profile-test calls span large ranges, such as `kImageSize - r - 122`, and those must still produce the same slices. The shared definition has to be `inline` (or a template) so that including it from several translation units in one test target is harmless. The build also needs the directory containing `common/` on the test include path, which I still need to check in the test build files. Other helpers like `Field17` or `Task` stay local since they are specific to each test.

No new test is required. The refactor is verified by the existing suites compiling and passing unchanged. I'll check that no remaining reference to the old `Bytes` is left in these files, and probably grep other test files for further copies worth switching over.